Windows can explain only a failed database call in an error box. Reports, exports, RTF templates, e-mail, jobs and batch files fail with their own error types, so each caller builds the box by hand. Any such failure should be shown the same way: the window's own sentence, then the error's message beneath it.

Today the UI base class offers only erroDeBanco, which takes a db::ErroBanco. It shows the window's sentence first and the driver's message on the next line, and it sends the statement to the log rather than to the box. Meanwhile ErroRelatorio, ErroExportacao, ErroRtf, ErroTarefa, ErroEmail and ErroArquivoRemessa are becoming subclasses of a shared erros::Erro. ErroBanco now derives from it too and passes the message and the message-plus-statement to its constructor. A failed value conversion in the field code now throws erros::ErroValidacao instead of ErroBanco. That means a window catching it needs a path that takes the base type.

I'll declare falha(contexto, const erros::Erro&) next to erroDeBanco, using only a forward declaration of erros::Erro in the header. It writes no line for the context when the context is empty. When the error is really an ErroBanco, it still sends the statement to the "rh.db" log and keeps it out of the box, so erroDeBanco can probably just delegate to it. Tests should pin down three things: an empty context leaves no blank first line, a database error's statement never reaches the box, and a plain Erro shows its message unchanged.